The test that checks ZorNetworkGuard::sites() against the code stops at the first file that is unlisted or has wrong counts. When a code change moves several evaluating or writing lines, each run reports only one stale table row, and fixing them means running again and again. The test should report every mismatch in one run, so the whole table can be brought up to date at once.

Right now the loop over `found` uses QVERIFY2 twice per file. The first fails when a file the scan found has no entry in `listed`. The second fails when the entry's `evaluators` or `writers` count differs from what the scan counted. QVERIFY2 returns from the test function, so the first bad file hides every later one. I'll keep the same checks and message text: "not in ZorNetworkGuard::sites():" with the offending lines, or the counts, `what` and the code's lines. Instead of asserting, each failure goes into a QStringList. After the loop one QVERIFY2 fails if the list isn't empty and prints all the messages, separated by blank lines so each file's block stands apart.

An unlisted file now has to skip the count comparison explicitly. Before, the early return kept `site->` from being read through a null pointer, so the check becomes an if/else if. The reverse check, that every listed file was actually found, stays a per-entry QVERIFY2. I'm leaving it alone because stale extra rows are a separate kind of mistake, though it could be collected the same way later. A test run with two files deliberately out of step with the table should show both in one failure message, and a consistent table should still pass.